When a send under XON/XOFF stops moving, the program always says "Held By The CNC - Waiting For XON", and a time-out adds "Waiting For XON". On a pseudo-terminal, including a relay's, the kernel keeps XOFF to itself, so a slow reader and an XOFF look the same. Operators are then told the CNC sent XOFF when it may not have. The send should name XOFF only where the line can tell one. Elsewhere it should say it is standing still, waiting for the line to take more. Every kind of wait should report its hold, including a drain.

Today the send tests take any standstill under software flow control to be an XOFF. The held-window test expects "Held By The CNC - Waiting For XON" for every row that is not a CTS wait. The time-out test expects "Transfer Automatically Timed Out After 1s of Inactivity\n" followed by "Waiting For XON". So the code names XOFF whatever line it runs on. The port test beside it already says why that is wrong: the kernel keeps XOFF to itself, and only a standstill of the output shows it. On a pseudo-terminal that standstill also happens whenever the machine is slow to empty the pair's buffers.

The honest split is by what the line can know. A port that counts what its transmitter takes is a real line, and on a real line only XOFF stops the output, so there the hold can be named Xoff. On a pseudo-terminal the same event should be reported as a Standstill and worded "Standing Still - Waiting For The Line To Take More". I would rather have the link report which kind of hold it sees than have the send layer guess from settings. That keeps the wording tied to evidence, and the window, the status line and the headless standard-error line all read the same signal. The headless test's held line changes the same way, because it runs on a pseudo-terminal.

The time-out message then depends on the hold. When XON was really awaited, it keeps its newline and "Waiting For XON". When nothing could be named, it ends at "Inactivity" with no trailing newline and no "Waiting For" at all. The time-out table gets a row for each case: the XON row turns on the transmitted count, and the new row leaves it off.

Holds must also be told on every wait, not only during a write. New held-window rows cover an XOFF that holds a drain after data is queued, a CTS wait that stalls and then times out, and a write held by CTS low because the machine stops reading. That last row uses a 2-second time-out. The hold must be told as waiting for CTS well before the standstill bound an XOFF on a pseudo-terminal would need. A further row covers a plain standstill on a line that cannot tell, expecting the standing-still wording. For CTS rows that stall, the three-caption check no longer fits, so those rows fall through to loading the window instead.

The rows share global state, so each must reset what it sets. That means the line calls, the line source, the machine's reading, and whether the transmitter is counted. Otherwise one row's counting line leaks into the next row's wording. The test that says what a held send waits for needs a counting line from the start, because it asserts XON wording. The first send test gains a check on the recorded holds. An empty entry, which probably marks the hold's end, appears only when the send goes on under a real wait for XON: not after a cancel, and not when WaitForXON is "0". Host holds are cleared per row so that check stands alone.

The tests should pin down several things. The held wording and the time-out wording follow whether the line can tell an XOFF. A drain and a CTS-held write report their holds. The CTS hold is told before the standstill bound. After every case the port reports Hold::Unknown, and it stays idle and unlocked.